On Linux, the shell's top-level windows have no icon of their own. The taskbar, alt-tab switcher and window decorations show a generic placeholder instead of the application's icon. The start-at-logon desktop entry names no icon either. The app should carry its icon wherever the desktop shows it.

Today the ShellWindow constructor creates a GTK toplevel, sink-refs it, and then sets the title, default size and resizability. It never gives GTK an icon, so the window manager falls back to a generic one. I want every window to get the same set of icon pixbufs at several sizes, because a single image would be scaled badly in some places. I'm putting the construction of that list in a separate helper header, window_icon.h. That keeps the GTK window code free of image loading, and any other window type can reuse it. gtk_window_set_icon_list refs each pixbuf itself, so I free the list and unref my own references right after the call. If the helper returns null, meaning no icon could be loaded, I skip the call entirely and the window keeps its default icon.

The same gap exists in the autostart entry. autostart_entry now takes an icon argument and writes an Icon= line, and the caller passes app.app_identifier(). That way the entry resolves to the same themed icon as the installed desktop entry. A test should check that the generated entry text contains Icon= with the identifier, placed after Exec=. A window-level check should confirm that a missing icon source does not crash and leaves the window usable.